Every test-control request in the virtual driver validates its own input length and output room. Each handler opens with its own pair of checks, and the sub-dispatchers RemoteControl and PeerControl pull lengths out of the IRP again. The same rules are written many times over, nothing shows in one place what size each control code expects, and a new code can easily ship with a missing or wrong check. I want one declaration per control code of its input and output sizes, checked uniformly before any handler runs, so that handlers deal only with their payload.

Today the remote-device control path has RemoteControl read SystemBuffer and InputBufferLength from the IRP stack and switch on the code. It hands raw pointers and lengths to static AddDevice, RemoveDevice, ChangeLink, GetDevice and GetAttr. Each of those starts with its own guard. RemoveDevice and GetDevice require exactly sizeof(VctlAddress). GetAttr requires exactly sizeof(VctlAttrQuery) and at least sizeof(VctlAttr) of output. ChangeLink works out its expected size from the code: VctlLink for set link, VctlLinkUp for link up, otherwise a bare address. ParseDevice checks that the VctlDevice header fits before looking at attr_count. PeerControl does the same thing for the peer handlers, and the control.c handlers repeat the pattern through ControlIo. The cause is simply that there is no single place that knows what size each code needs.

The control side is getting a table with one row per code. Each row holds the exact input size, or the minimum when the input has variable length, plus the minimum output room and the handler. The size checks run once against that row and the handler is called only after they pass. To fit into that, the remote functions have to share one signature. So AddDevice, RemoveDevice, GetAttr, ChangeLink and GetDevice become RemoteAddDevice, RemoteRemoveDevice, RemoteGetAttr, RemoteChangeLink and RemoteGetDevice, each taking a ControlIo *. They stop being static, and RemoteControl goes away. ControlIo moves into the shared header and gains a code field, because RemoteChangeLink still branches on which of the four link codes it is serving. I could keep the two sub-dispatchers and just strip their checks. But then the table would still route to them without knowing the sizes per code, and the size knowledge for the link codes would stay hidden inside ChangeLink. Listing every handler directly is what puts all the sizes in one place.

Only the size checks move. Checks on the content stay in the handlers. ParseDevice still rejects attr_count above ZR_MAX_ATTRS and still walks the variable-length attribute records against in_len. Only the check that the header fits moves out, so the VctlDevice row has to be marked variable with sizeof(VctlDevice) as its minimum, and I'll update ParseDevice's comment to say the header is already checked. In the other files the same split applies: ArmFault keeps its kind range check, PeerCentralRequest keeps its value_len check, and PeerRemoteNotify keeps its value_len and kind checks.

The error codes have to stay as they are. An input mismatch is STATUS_INVALID_PARAMETER and too little output room is STATUS_BUFFER_TOO_SMALL, both completed with zero bytes. The table check must test input first, the way the old handlers did, so a request that is wrong on both counts still gets the input error. ChangeLink's per-code sizes become four separate rows. Set link uses sizeof(VctlLink), link up uses sizeof(VctlLinkUp), and lose link and advertise each use sizeof(VctlAddress). GetDevice's output minimum is sizeof(VctlDeviceState). Since nothing in the handlers reads in_len or out_room for these fixed sizes anymore, I have to copy the old bounds over exactly.

Other work in the same area: the header swaps the declarations of RemoteControl and PeerControl for the per-handler ones. The peer handlers get the same conversion, including PeerReleaseHeld, which loses its ULONG output check. LocalDbQuery probably needs the same conversion too, and I'll check how it is wired.

Tests should cover each code with input one byte short and one byte long, and expect STATUS_INVALID_PARAMETER. For add device, only input shorter than the header should fail that way, while a longer input is parsed. Output one byte short should give STATUS_BUFFER_TOO_SMALL for the get-device and get-attr codes. Finally, each link code should be accepted with its own struct size and rejected with a sibling code's size.